The test helper that drives modal windows step by step misses a window that closes and opens again quickly. It remembers each window it has met until it sees that window hidden. If a test closes a picker and opens the same one again between two polls, the helper still counts it as met. The next step is then never given to it, and the test stalls until the window is closed as left in front. The helper should treat any reopened window as new, however quickly it comes back.

Right now `tick()` runs every 10 ms. It first drops from `m_met` every window that is gone or no longer visible, and then treats the active modal widget as new only if it is not in `m_met`. That only works if one tick happens while the window is hidden. A step that closes a picker and makes the test open the same picker again at once can hide and show it between two ticks. The pointer is still in `m_met`, the window is visible again, and it is taken for the window already handled. It gets no step and sits in front until the ten-second limit closes it and counts it unexpected. The tests are moving to letter shortcuts that click buttons after a short animated press, so this back-to-back close and reopen will probably come up more often.

Polling faster would only shrink the gap, not close it. Instead I want to learn of the hide when it happens. I'll add a small `QObject` event filter on `qApp` that removes the widget from `m_met` on `QEvent::Hide`. It only looks at the event and returns false, so nothing else is affected. It holds a reference to `m_met` and so must be declared after it. I'll remove it in the destructor and make `ModalSteps` non-copyable, because a copy would carry a filter pointing at the wrong list. The `isVisible` sweep in `tick()` can stay as a backstop. Hide events also come from child widgets, but `removeAll` on a pointer that isn't in the list does nothing. The header comment needs updating to say "since it was last hidden".

A test should close a modal and reopen the same one with no event-loop turn between, and check that the second showing gets the next step and `unexpected()` stays 0.